Downloads write capture files that a later run reads back and decodes. Each file should carry a small header recording the model, the capture time, the serial port and baud rate, and how many bytes were announced and how many arrived. Reading a file back should check that header and refuse any damage with a message that says what is wrong: a cut or extended file, a changed byte, an unknown model or version, inconsistent counts. A short capture is still a valid file. A raw dump should still load when the user states the model with `--raw --model`. All of this needs a test.

The capture-file tests currently cover only the bare byte form. `capture_bytes` writes the two count bytes followed by the data, and reading it back refuses files too short to hold the counts, with a message mentioning "count bytes". Nothing yet pins the header-carrying form that downloads write. That form has the most ways to go wrong: a text header, a blank line, the counts and then the payload, with model, origin, announced and received sizes, and a SHA-256 over the data.

I want one test that first round-trips a realistic capture. It uses model a with a count of 19, which for that model means three blocks, 768 bytes of 0x5A, plus an origin of time, port `/dev/ttyUSB0` and baud 4800. Every field from `parse_capture_file` should match, announced and received should both be 768, and `complete()` should be true. `has_capture_header` should tell the headed form from what `capture_bytes` alone produces. Then I trim the data to 300 bytes. That file must still parse, with received 300 and `complete()` false, because a download cut off by the device is a fact worth keeping, not corruption.

For the refusals I prefer a table of named cases, each with the bytes to feed in and a fragment of the expected message, over a dozen separate tests. The point is that each damage gets its own explanation, so matching a message fragment matters as much as the failure itself. I build the damaged files from the good text. I find the payload by the first blank line and splice there, or replace a header token in place. That keeps the cases readable and tied to the real layout rather than to hand-written headers.

The edge cases are where the counts and the header disagree. Cutting 100 bytes must report that the file holds 668. Keeping only the count bytes must report 0 bytes. Keeping only the header must say the two count bytes are missing. Changing the model letter to e makes the same count bytes announce 0 bytes under that model's rule, and the message must say so. Changing `announced` to 512 must be caught against what the counts imply. A raw dump fed to the headed reader must point the user at `--raw --model`. A single flipped data byte at payload plus 10 must fail the SHA-256 check. Appended bytes, an unknown model x, version 7, a header with no end and a missing received line each need their own wording.

Last, `raw_capture_file` needs pinning for the headerless path. Given model a and the 300-byte dump, it should take 768 as announced from the count bytes and 300 as received. An unknown model should be refused. The implementation of these functions and the download path that writes headers live elsewhere, and I still need to check that their messages use exactly these phrasings.